In the Wayland capture test that feeds the portal stream into the live picture, the desktop and window screenshots are only taken once the capture has started. When the portal stream fails to start, the test stops early and leaves no picture of what the desktop or window looked like. Those are exactly the runs where the screenshots are most needed. The screenshots should be saved every time, including failed runs.

Right now the test runs the JS snippet that collects `live` (ok, advancing, rows, notices, status, size), then does `ASSERT_EQ(live["ok"], true)`, checks `advancing` and the status, and logs the restore token. Only after all that does it call grim for `capture-wayland-desktop.png` and `save_screenshot` for `capture-wayland-window.png`. Because ASSERT_EQ leaves the test body when it fails, a capture that never starts skips both screenshots. That leaves us without a view of whether a portal dialog is still open, what the window shows, or any notices on screen.

I'll move the `shots` setup, the grim call with its EXPECT_EQ on `grim.log`, and the window screenshot so they run right after the JS evaluation and before the first assertion. I'll also update the comment to say they are taken even when the capture did not start. I keep the grim check as EXPECT rather than ASSERT so a screenshot failure doesn't hide the real assertion that follows. The desktop view is then captured a little earlier than before, ahead of the status checks and token logging. That is fine, since nothing in between changes what is on screen, and the recording steps that come later are unaffected.